The QML load-cleanly test only opens the event forms by route with no data. It never loads an event into the edit form, never touches the date dialog, and never exercises the profile tab at all. That leaves some risks untested: QML warnings or binding errors in the filled-in edit form, in its date picker, or in the profile screen with its menu pages, dialogs and recharge sheet. Extend the smoke test so these screens are driven through their common paths, and so any logged QML problem fails the run.

Right now the test opens a fixed list of routes in a loop: register, ForgotPassword, EditEvent, NewsList, /users. Each one is opened, given a short wait, and then popped. Any QML warning gets collected into g_problems, and the test checks that list at the end. EditEvent opened this way has no event argument, so the paths that fill the form from an existing event never run. Those are the lunar date text, reminder configs and custom data entries. The profile tab is not reached by any test in this file.

For the event forms, I open EditEvent with an "event" parameter built by Event::fromJson. The JSON has a lunar month 2, day 30, one reminder config and one custom data entry. Then I find the EventFormState and check that dateText() reads "2月30日". That confirms the loaded event actually reached the form. Next I call addReminderConfig, addCustomField and chooseRepeat("CUSTOM") so the dynamic delegates get built. Then selectDate(), after which I look for an item whose class name starts with DatePickerDialog. A class-name prefix is needed because QML types carry generated suffixes. I wait for the dialog to be opened, then send Escape. The check that matters is that Esc closes only the dialog, not the page, so navigator depth must still be 2. After that I pop. I also add AddEvent to the route loop so the empty add form is covered next to the bare EditEvent.

The profile coverage goes in its own test, profileScreensLoadCleanly, so a failure there is reported on its own. It signs in as a VIP user, with /api/auth/me returning isVip and a vipExpireTime. It also scripts the active-events page and /api/index, which returns privacy content. After loading Main.qml at "/" I switch the home tab with onItemTapped(3), find ProfileScreenState, and wait for vipUser() so the VIP parts of the layout are live. Then I call inviteFriends, open the privacy item, and wait for exactly one /api/index call.

The menu loop opens each page and pops it: smsRecords, rechargeRecords, about, feedback, changePassword, editProfile. One edge case: changePassword and editProfile probably share EditProfileScreenState. The password page popped just before may still exist while its exit transition runs. So I search for the instance whose showProfileSection() is true, and hold it in a QPointer. On that page I drive saveProfile and the delete-account flow: confirm, answer the first confirmation yes, then decline the word confirmation. That opens each dialog without deleting anything.

Then I cover the VIP subscribe page and the recharge sheet. openRecharge("voice") should give a sheet where voiceTab() is true. Emitting closeRequested must remove it. Last, opening /profile again should trigger one more /api/auth/me call, which shows the profile refreshes on re-entry. I record the call count first and wait for exactly one more.

New includes are needed: Event, EventFormState, EditProfileScreenState, ProfileScreenState and QPointer. The parseJson, findInItems, waitFor and makeUser helpers are probably in shared test support already. I should check that parseJson exists there. Both tests end by asserting g_problems is empty and print the collected messages, so any QML warning raised along these paths fails with a readable reason.